Two test files each keep their own identical helper that runs a call and captures the automation error it raises: number, source and description. The shared test support header only offers the number. The copies should be replaced by one shared helper, so that tests checking full error details stay consistent.

The shared support header currently has only errorOf, which runs a std::function and returns the AutomationError number, or 0 if nothing is thrown. Two test files need more than the number: they also check source and description. Each one defines its own Raised struct and raisedBy function in an anonymous namespace, and the two copies are identical apart from layout. That duplication is the problem. I could widen errorOf to return all three fields, but existing tables compare it to plain integers, so I am adding Raised and raisedBy next to it in kx::test instead.

A default Raised has number 0 and empty strings, which matches errorOf's 0-means-no-error rule. The header now needs <string>. In both test files I delete the local copies, include support/ErrorOf.h and add using declarations so the existing calls still compile. Those tests already check all three fields, so the shared helper gets exercised as it is.